The window's hidden work box is currently given the first 64 KiB of a decoded station page. A whole station page is only about 10 KB, so that much is far more than needed. Lower the cap to the first 16 KiB of the page, followed by the page's full byte count, and update the test to match.

Today the page text handed to the work box is cut at kMaxPageTextShown, which is 64 * 1024. The comment on it says laying out megabytes of one line would freeze the window and nobody reads past the first screens. A station page is about 10 KB, so 16 KiB still holds a whole normal page with room to spare. The work box then spends less on oversized pages. I'm changing the constant and its comment. The marker appended after the cut, "…(共 N 字节)", comes from the shared truncation path and probably stays as it is.

The test SiteTextsAreCutInTheLogAndTheWorkBoxGetsAHead has to follow the new value. It checks two things. First, that the first non-space character of pageTexts[0] sits at 16384. Second, that what follows that point, converted from GBK, is exactly the marker carrying the byte count of the whole GBK-encoded body. That second check shows the count is still the full page length, not the shown length. The comment in the test should say 16 KiB as well.